A sealed vault is lost for good if the master password is forgotten or its key file is lost or damaged. Users need a way to make a recovery key they can write down. With that key they should be able to set a new master password from the command line, using `ombrel-cli recovery-key` and `ombrel-cli reset-password [--hint TEXT]`.

The CLI entry point keeps a kHelp text and dispatches each command word to a Commands function with a chain of QLatin1String comparisons. It covers info, passwd, convert and note, but nothing for recovery. The Commands namespace now gains recoveryKey and resetPassword. The first makes a key from the unlocked vault's master password. The second calls into the recovery-key reset, which writes the key file again and stores the new password. Here I only need to expose them. That means two help lines and two dispatch branches, next to passwd because they are closely related and the top-level help then reads in order.

The help wording has to say the recovery key works only for sealed vaults. It should also say that reset-password takes an optional --hint. The argument parsing and the per-command help live in the command file, so this file stays thin.

A test should pin down that "recovery-key" and "reset-password" reach their handlers instead of the unknown-command path. It should also check that both appear in the top-level help.